The ledger record checker keeps its own hand-written list of the text fields: each one's name, byte offset and capacity. The record layout and the entry type already describe the same fields, so this is a second copy. If a capacity or an offset changes in the layout, the checker will silently test the wrong bytes or the wrong limit, and nothing will flag it. The text-room checks should come from the same field description that encoding and decoding use, so the three cannot drift apart. The problems reported for each record should stay the same as today.

Today `CheckRecord` loops over a local `kTexts` table. The table names six text fields, from docNumber to remark, and gives each a `ledger_layout` offset and a literal capacity: 22, 18, 36, 36, 36 and 20. For each field it reads the length byte at the offset. If that byte is larger than the capacity, it reports `kTooLong` with the name, the length and the capacity, and moves on. Otherwise it requires every byte from offset+1+length up to offset+1+capacity to be zero, and reports `kAfterText` if one is not. The offsets come from the layout, but the capacities are bare numbers that only match the `ShortString<N>` sizes in `LedgerEntry` because someone typed them in to match.

The layout header now offers a single ordered walk over every entry field: `ForEachLedgerField(entry, field)` calls field(name, offset, member). Encoding, decoding and the entry-field listing follow that walk, so the checker should too. I'll write a small visitor class with an operator() templated on `const ShortString<N>&`, which gives the capacity as N straight from the type. A catch-all template for every other member type does nothing. Partial ordering picks the ShortString overload because it is more specialized, so only the six text fields are checked, and any text field added later gets checked automatically. I considered keeping the table and adding static_asserts against the entry's sizes, but that still leaves two lists to maintain.

The check still has to read the raw bytes and not the decoded strings. The decoder keeps at most the capacity, so an over-long length byte or garbage after the text never reaches `entry`. The visitor therefore holds the record bytes, the slot, the file name and the problems vector. It uses the member only for its type. The logic stays the same: an over-long length reports and returns, which skips the after-text scan as `continue` did before, and the scanned range is still [offset+1+length, offset+1+N). Because `ForEachLedgerField` takes the visitor by non-const reference, I need a named local visitor and not a temporary. `entry` is probably const here, so the members arrive as const references, which the signatures accept. I should also confirm that each `ShortString` size in `LedgerEntry` equals the old literal. If one does not, the behaviour changes for that field.

Separately, the period-file reading helper is moving from inspect to ledger, because `BookedDocuments` now reads period files through it. This file's include has to point to its new place. Any other includes of the old path still need a look.

Tests should pin down that each of the six text fields, and only those, is checked. A length byte one past the capacity gives `kTooLong` with the field name, the length and N. A length equal to N with a full room gives nothing. A nonzero byte inside the room after the text gives `kAfterText`. A nonzero byte in a non-text field, or just past offset+1+N, produces no text problem from this check.